The slenderness check has no minimum design moment. For a braced ACI 318 or CSA A23.3 column, M2 is never raised to P (0.6 in + 0.03 h) with Cm = 1.0. Separately, ACI 318-02 only permits the stability-index sway magnifier 1/(1 − Q) up to 1.5, and the check does not apply that limit. Both rules should apply per code, so that these codes' designs are not unconservative.

Today, CriteriaRules covers only the klr limit, swayCmFromEndMoments and composite properties. Magnify takes the larger of M and M2ns as the braced design moment, with no minimum. For the sway magnifier, it takes 1/(1 − Q) unless that is above 1.5 and not smaller than the critical-load magnifier. ACI 318-02 10.13.4.2 is stricter: above 1.5 the critical-load magnifier must be used. Both behaviours depend on the code, so I am adding two booleans to CriteriaRules: minimumMoment and stabilityIndexLimit. This is cleaner than testing code keys inside Magnify. Each code's rule table will need them set, and that still needs a look.

When the minimum moment governs, Cm becomes 1.0. A test should check that M2min is recorded for the report and stays 0 when the end moments govern. It should also cover the unit systems: inches in English units, and millimetres (15 mm + 0.03 h) for metric CSA. The sway branch should record which magnifier method was used. Tests should cover the x ≤ 1.5 boundary under both rules.